When the library fails to read a dictionary list's count for some reason other than the count being absent, the store acts as if the list were empty. Reading then reports an empty list, and adding or removing a dictionary can cut the stored list down or wipe it. Such a failed read should be reported as an error and should leave the stored list untouched.

Right now `ReadList` returns success with an empty list whenever `GetDword` on the count is anything but `kStoreOk`. `AddToList` treats every non-OK count read like a missing count: it writes the path as entry 1 and then sets the count, so a stored list of several entries shrinks to one. A missing count and a failing library are different cases, and only the missing count should mean "empty list". I will tell them apart with `IsAbsentResult`. Absent stays as it is, an empty list or a fresh start at entry 1. Any other failure makes `ReadList` return a new `kCountUnreadable` (-2) and makes `AddToList` return `kAddWriteFailed` before it writes anything.

`RemoveFromList` rewrites the list from what it reads, so it needs the same check and should return -2 with nothing changed. I still need to look at how it gets its count. The header comments must describe these new returns. The test fails several reads of the registered count and then checks three things: `ReadList` gives -2 and an empty array, `AddToList` gives 3, and `RemoveFromList` gives -2. It also checks that no changes are recorded and that both stored entries survive.